When a team file's path is longer than the path box, the window shows only its end by scrolling it. The same game's file on two different drives then looks identical, because only the shared ending is visible. The box should show the start of the path and the file's name, leaving out whole folders in between, and it should fit again whenever the font or the box size changes. Screen readers should still get the whole path, and so should anything that asks the window for the open file.

Today setFilePath writes the full path into the edit box and moves the caret to the end, so the end is what shows. filePath reads the path back from the box text. Once the box shows a shortened form with an ellipsis, that read would be wrong. So the form has to keep the real path in a filePath_ member and show a separate, shortened version. filePath becomes a public accessor, which also lets the test window get the whole path without reading the control. The display work moves into showFilePath. It measures candidates with the box's own font against its EM_GETRECT width, lets editor::elidedPath choose which folders to drop, and runs again from layout whenever the DPI or the font changes. I still set the caret to the end, in case the measured width and the box disagree by a pixel.

The full path would be lost to assistive technology, so I get IAccPropServices once in onCreate. For that the form holds a ComApartment and a ComPtr to the service. Each time the path is shown, I set the box's accessible description to the whole path. If creating the service fails, the box just shows its part. While I am here, the per-user copy lookup moves into fileToOpen, which tells the player when a copy is used instead of the path they picked. The test should open two deep paths on different drives. For each, it should check that the window still reports the whole path, and that the box shows the drive, an ellipsis and the "\SomeGame\WG.WWP" ending, with the first and last characters inside the box. It should also check that the two shown texts differ.